Three status replies end the print run: job finished, job error, and the agent handing the job back because its printer was not in range. Each one repeats the same ending steps. It claims the end, reports one line to CUPS, and exits with the status for that kind of end. These copies can drift apart, for example if one forgets the claim or reports at the wrong level. I want these three endings to share one path with unchanged behaviour, so every job end is handled the same way.

In handleStatusCommand, the Finished, Error and NotInRange cases each log their own messages. Then each runs the same four steps. It calls claimEnd(), and if that returns false it returns true. Otherwise it sends one line to with_.cups, using info for Finished and NotInRange and error for Error. It calls endRun(exitStatusFor(...)) with the matching JobEnd and returns true. claimEnd() swaps isListening_ to false and reports whether this caller was the one that flipped it. That matters because the end can also be claimed elsewhere, probably by the status wait, and only one side may end the run. PaperOut and the in-progress statuses do not end the run, so they stay as they are.

I'll add a private member, endWith(JobEnd, std::string_view cupsLine, bool asError), holding that sequence. Each case then becomes a single return. I keep the logging, including the different logger.customPrint streams (stdout or stderr), at the call sites because it differs per case and runs even when the claim fails. A bool for error versus info is simpler than passing a reporter member pointer. The return value is true on both branches. That preserves the rule that the handler stops processing the text even when it loses the race. A comment should say so. The header needs the declaration and must include backend/ExitStatus.h so JobEnd resolves there.

Tests should pin three things. First, each of the three statuses emits exactly its CUPS line at the right level and exits with exitStatusFor of the right JobEnd. Second, when the end has already been claimed, no CUPS line goes out and endRun is not called, yet the handler still returns true. Third, stale Finished and NotInRange statuses still return false before any of this.